When a damaged journal is found, RemoveStaleTemporariesNotNamedBy decides which leftover temporaries in its folder to delete and which to keep. That decision is made as the files are read, so it cannot be tested without building many real files on disk. The awkward cases are unreadable bytes, a second name of a file, a copy of the journal, and follow-on runs that kept a damaged journal. Each rule should be checkable on its own, in a table of cases, from the facts that were read.

Today the header declares RemoveStaleTemporariesNotNamedBy, which takes a journal path and the files its replacements replace and returns the names it kept. Everything it judges comes from the filesystem. That is why the existing tests set up whole folders per row, as the StaleTemporaryBesideADamagedJournal suite does. To make the judgement testable alone, I want to split reading from judging. The reading side records, for each temporary, its name, the file it was made for, and whether it holds that file or the journal in place. It also records whether it is empty and, for the journal's own temporaries and those of "<journal>.old", its bytes. Where those bytes decode to a whole journal that keeps a damaged one, it records what that journal names.

The judging side is a pure function, ClassifyStaleTemporaries. It returns one verdict per temporary, in their order, as Remove, Keep or AnotherFiles. I am making AnotherFiles its own verdict rather than folding it into Remove. A temporary made for none of the journal's files is removed the way RemoveStaleTemporaries removes it and is never reported as kept, and tests should be able to tell the two apart. Unreadable bytes are optional rather than an empty string, so "could not read" cannot be confused with "empty".

The edge cases a test table should pin down come next. If the journal in place or any needed temporary cannot be read, every temporary of the journal's files stays. Another file's temporary goes as elsewhere, even when it holds its file. A whole journal that keeps the journal in place as its damaged one goes together with everything it names. Any other temporary of the journal stays, with what it names, unless it is a second name or copy of the journal or is empty. The wrapper still needs to be changed to gather these facts and call the classifier.